Several places each carry their own copy of "write this whole string to stderr without buffering": the base panic path, the app's startup-error reporting, and the allocator's leak report. The two dump tools also duplicate their file-writing code. There should be one shared stderr writer that all of them use, so the copies don't drift apart.

In this file, panic uses a file-local writeAll in an anonymous namespace. It loops on ::write to STDERR_FILENO, stops on a non-positive return, and advances past partial writes. The app has its own writeStderr with the same body, and the allocator's leak report makes a single unchecked ::write. So I'll take the helper out of the anonymous namespace, name it base::writeStderr, declare it in the header next to panic and writeStackTrace, and have panic call it. The loop stays as it is because it has to stay usable from panic and signal paths, which rules out stdio.

Then the app drops its copy and its unistd include and calls base::writeStderr. The allocator can use it too, but snprintf returns the untruncated length, so that length must be clamped to sizeof line - 1 before the view is built. The file-writing helpers in the two dump tools are consolidated separately, into a shared writeFile. A test should check that a long leak line is truncated rather than read past the buffer.